The thermodynamic dataset reader takes each entry's numbers as one stream. A stray space inside a number such as -910.8, or one value too many or too few, silently moves every later value of that entry by a place. The reader should stop on any used entry whose count differs from what its form and marker take, and name the line and the count.

Separately, an enthalpy covariance that no real set of enthalpies could have (not positive semi-definite) is accepted today. Wherever the calculation uses it, the reader should stop and name the offending pair or end-members.

Today readthermo pulls the numbers of an entry as a stream. It never checks that the second line of a four-line form holds H, S and V and the third holds the Cp a, b, c, d. A typo that splits or drops a number therefore yields a plausible-looking entry with wrong values and no warning. The enthalpy covariance block is read and later inverted. posdefinvert stops with "posdefinvert : sqrt negative" when a pivot is not positive. That message names no end-member and does not fit a covariance that is only semi-definite, such as a correlation of exactly 1.

For the counts, I count the numeric words on each line of a used entry before the values are read, and compare them with the layout the program writes. Range checks on the read values cannot catch a shift: -9 and 10.8 are both plausible numbers. The stop names the first line that departs from the layout, gives the count, and says what belongs there, such as "H, S, V (3)", or for the last line the EoS values, "the marker" and whatever that marker brings (Tc, Smax, Vmax for marker 1). A number after the formula's closing 0 gets its own wording. The two-line forms spread their numbers freely, so there I can only name the entry with its line span and compare the total, for example 11 where 10 belong for oa.

Some cases must still pass. A remark after the last number is not a number, so "0 quartz, 1 bar" still reads. A liquid carries one more value (dkappa0/dT). The same numbers spread over the lines differently from the written layout are also fine. An entry that is wrong but not used in the run must not stop it. The test checks that H of q still reads as -910.8 in each of these.

For the covariance, the reader must accept a semi-definite matrix, so I cannot reuse posdefinvert's "pivot not positive" as the test. That check would wrongly reject correlation 1, a c that equals a + b of independent a and b, or an all-zero block. posdefinvert becomes a function that returns whether it succeeded instead of stopping, and the rock tests change to expect true or false. The order of checks matters for the messages. A negative variance is named first. Next comes a pair whose covariance exceeds what the two variances allow, reported with the correlation, or with the special case that a variance of 0 allows no covariance. Only when every pair holds do I search for a smallest failing set of end-members. The example is correlations 0.9, 0.9 and -0.9 among a, b and c: each pair holds, but the three together do not.

The covariance matters only in types 2 and 3, and in type 1 when uncertainties are calculated. The stop must follow cmode and calcset.calcsdnle: rockcalc, phasecalc, and nlecalc with sd yes stop, while nlecalc without sd and tablecalc do not. It should also look only at the end-members the run uses, so a bad a–b pair is ignored when the run names only a and c. The test file therefore needs settings.hpp for calcset and the calculation-mode values, and it keeps calcset across cases.

The tests should pin the exact stop texts, line numbers included. For the count check that means lines 4 to 7 of pg-ds6c.txt and line 2 of pg-ds5o.txt. For the covariance it means lines 21 and 22 of pg-ds6v.txt, and the message without a line number for the three-member set. They should also cover the "no stop" cases and the rule about which modes use the covariance.